When the user cancels or presses Escape on the Memento window while the speech model is still loading, the window freezes until the load ends, because the stop waits for a load that cannot be interrupted. A slow disk or a large model makes the window look hung. The window should instead respond at once, say "Cancelling", start nothing further, and close by itself once the load has ended. A close that the program itself makes (at exit, in tests) should still return only after the work has fully stopped.

Today the job's Stop marks the job cancelled, sets FStopRequested and then waits for the starter thread to join. JoinStarter serves UI calls until FStarting drops. While the starter sits in the model load, which has no check point, that wait lasts as long as the load does. The dialog's reject and closeEvent both call StopWork, which calls Stop, so Cancel, Escape and the close box all block for the whole load.

I will add RequestStop to the job. If the job is not busy it just returns true; if the starter is no longer starting, it calls Stop and returns true. If the model is still loading, it sets FCancelled, FStopRequested and a new FStopPending, then returns false without waiting. The starter sees the request after the load, starts nothing, and posts StarterEnded as its last act. On the UI thread, StarterEnded runs the real Stop and raises a new OnStopped callback, which the form binds to QDialog::reject. I keep Stop blocking and have it clear FStopPending, so a blocking stop that comes in while a request is pending does not finish a second time when StarterEnded arrives. A call served during JoinStarter may join the thread itself, so the join must check joinable again. In the form, reject and spontaneous close events use the non-blocking path and ignore the close when a stop is pending. Closes the program makes keep the blocking Stop so that shutdown is certain.

A test should make the load hang by placing a named pipe where the model file goes. It should then trigger Cancel and Escape and check that the window stays visible, StopPending is true, the label says "Cancelling" and posted UI calls are still served. After the model data is sent, the window should close by itself, StopPending should be false and no source transcript should exist.